The page thumbnail code calls the ink layer class directly for two stateless item helpers: the rectangle used to test whether an item overlaps the page, and the check for whether an item is an ink item. These helpers are being separated from the stateful layer, and the thumbnail should use them from their new home. Thumbnail output and caching must not change.

Today `PageThumbnail::shown` skips items that are invisible, effectively transparent, flagged `ItemHasNoContents`, or whose `InkLayer::searchRect` misses the page rect. It then collects their top-level items. `draw` counts how many leading items satisfy `InkLayer::holdsKind`, giving `bottom`. It keeps the cached base only when the row, page rect and size match, `m_drawn.size() <= bottom`, and `m_base` is not null. The thumbnail needs only these two static helpers, not the layer's state. That is the coupling I want to remove: the thumbnail should include the raster unit that owns the helpers. Keeping a forwarding shim in the layer class would leave the dependency in place, so I'm switching the include and both call sites.

The scene class also gains a non-const `inkLayer()` accessor next to the const one. That is probably for callers that now need to modify the layer, and those callers still need a look. Each helper's behaviour has to stay identical once moved, or the filtering and the `bottom` count would shift. A test should check that the same items are shown for a page, and that the cached base is reused under exactly the same conditions as before.